Many windows wrap their first-show handler, their close handler, and in one case a timer's work in the same hand-written try/catch that catches a std::exception and shows it through ShowException. The block is copied across the main window, the print, check, statistic, filter, assistant-filter, prediction and update windows. That makes the "report and carry on" rule easy to get wrong or let drift. I want one shared way to say "run this step and show any failure at once, so the window stays usable." Behaviour must not change. Small formatting and include-order tidying in the touched files is welcome too.

In this file, showEvent calls FormShow only on the first show, guarded by m_firstShowDone. It wraps that call in a try/catch on std::exception that hands the error to ShowException, with a comment saying a failing step ends the show handler but leaves the window up. closeEvent does the same around SaveGridRunSettings and then calls QMainWindow::closeEvent. The other windows repeat this block around FormShow, FormClose and Download. The repetition is the real problem. The rule is the same everywhere: the caller must go on, so the exception is shown instead of passed on.

I'll add a small function template to the application header, next to ShowException. It will be called RunReportingErrors and will take any callable, run it, and catch std::exception into ShowException. The header then needs <exception>. A template keeps the lambda inlined with no std::function cost.

I considered a macro, and I considered relying on the application object that shows exceptions escaping event handlers. A macro hides control flow. Letting the exception escape would abandon the rest of the handler: closeEvent would skip QMainWindow::closeEvent, and the update timer would leave its buttons disabled and m_downloading set. So reporting inside the handler stays.

The catch must stay exactly the same: std::exception only. Anything else still propagates as before. Everything that runs after the step still runs unchanged, including the base-class closeEvent and the later code in the other windows, such as focus setting, re-centering and re-enabling buttons. I'll keep the comment about a failing step ending the show handler next to the call, because it still explains why. Each call site becomes a one-line lambda capturing this.

While here, I'll apply the formatter's include ordering and line wrapping: <algorithm> sorted among the Qt headers, <QVBoxLayout> moved into order, and the long signatures and calls rewrapped. These are cosmetic only.

A test should pin down three things. A step that throws std::exception reaches ShowException once. The code after the step still runs, for example the base closeEvent and the timer's re-enabling of buttons. A step that doesn't throw shows nothing.